The IDL grammar rejects `sequence<string<5>> name;` and `typedef sequence<string<5>> S;`, because it reads `>>` after a bound as a shift operator. Users have to write `> >` with a space, and that trips up anyone used to modern C++ or to other IDL compilers. A `>>` that ends a bound should close both template argument lists when reading it as a shift cannot work. Real shifts inside bounds must still parse, malformed input such as `string<5>> name;` must still be rejected, and other nested forms like `sequence<sequence<long, 2>>` should parse as well.

Right now a positive_int_const bound in a template type is parsed as a full const expression. So when the lexer hands over `>>` after `5`, the expression grammar takes it as the shift operator once an operand could follow. The test table records this: `sequence<string<5>> name;` maps to `<rejected>`, and the typedef form is listed as not accepted. The cause is greedy treatment of `>>` as a shift inside an expression that sits inside an open `<`.

My plan is a fallback rather than removing shift from bounds. First, try the bound with `>>` read as a shift. If that reading then finds no closing `>` for the list, go back and treat `>>` as two closers, so the bound is just the expression before it. Real shifts inside a bound keep their meaning whenever a `>` follows them. The case `sequence<string<8>>2> S;` is the trap here. The shift reading `8>>2` followed by `>` should win, which closes only the string bound and leaves the sequence open, so the typedef must stay rejected. A bare `string<5>> name;` has no outer list for the second `>` to close, so it must stay rejected too.

The tests should pin down the tree shapes. For `string<5>>` the bound is a bare integer_literal. For `wstring<N+1>, 4` the add_expr sits under positive_int_const. For `sequence<long, 2>>` the same `>>` split should happen after a bounded sequence bound. Whether other grammar users of bounds, such as fixed-point or map, need the same fallback still needs a look.